Adding a part line to a work order, or changing a part line's quantity, can push the order's amount, its tax or their sum past what the money type can hold. Labour lines are already refused in that case, but parts writes go through, leaving an order whose totals cannot be worked out or shown. A parts write that would do this should be refused with nothing stored: no line, and no stock change. The parts form should then tell the user that the order's amount would be too large.

Today `parts::insert` and `parts::update` open a transaction, write the line, then call `changeAndCommit` to adjust the part's stock and commit. Nothing checks the order's totals on that path. The labour side already does, through `orderInRange`, which adds up the order's amount with a given amount for a replaced or new labour line, plus its tax, and reports whether all of it stays in range. Parts writes skip this check, so they can overflow the order.

Rather than write a second check for parts, I will reuse `orderInRange`. I will call it with Null for the replaced line and a zero `vb::Currency`, meaning no labour line is involved, and I will call it after the parts line is written but before `changeAndCommit`. At that point the new or changed line is part of the order's amount, and the stock has not been touched yet. If the order is out of range, I return without committing, so the transaction probably rolls back the line write. That needs confirming against how `tx` ends. For the update, I only have the line id, so I read `WorkorderID` back from `[Workorder Parts]`. The refusal returns a new `OrderTooLarge` outcome, with the part's count as it currently stands, or 0 if that count is Null. I need to update the `orderInRange` comment to allow "none" as the labour line.

Other code has to follow. The `Outcome` enum needs the new value, and the parts form's `stored` switch needs a message for it. Tests should cover three things. An insert and an update that overflow the order must each report `OrderTooLarge`, leave the line table and the stock count unchanged, and return the current count. Writes that stay in range must still commit as before. The form must show the new message.